This test file for the Zoom calls does not match the project's formatter output. Several statements are wrapped by hand in places where the formatter would keep them on one line. One test-case table has a line that runs past the column limit. A loop initializer list and a lambda passed to the fake server are also split differently from what the formatter produces. As a result, running the formatter leaves a noisy diff, and any format check on this file probably fails. The file should be reformatted to the formatter's exact output, with no change to what any test does or asserts.

The file holds the ZoomCalls tests: deleting and fetching meetings, counting and paging users, mapping user fields, and reading user capacity. The logic is fine. The problem is layout. Some statements are broken across lines although they fit within the column limit, which is probably 100 judging by what fits on one line. Examples are the `EXPECT_EQ` on the DELETE request target, the `ZoomError` comparison for the missing meeting, the `json_response` call in `page`, and the capacity `EXPECT_EQ` with its streamed `c.settings.dump()`. At least one line goes the other way and runs over the limit: the `UserFieldsFromZoom` case with email "c@x" and a blank display name. A formatter pass disagrees with the checked-in text, so any format check would flag the file.

My plan is to apply exactly what the formatter produces and change nothing by hand beyond that. Statements that fit are joined onto one line. The over-long case entry moves its expected `ZoomUser` onto its own continuation line. The range-for over `Case` values in `CountUsersAlwaysAsksForAFreshToken` puts the braced list on a new line after the colon and re-packs the four cases. The lambda given to `f.zoom.server().on` in `ListUsersFailures` is aligned under the opening argument instead of hanging off the capture list. The first `UserFieldsFromZoom` case lists one field pair per line, because that is how the formatter lays out that initializer.

I also considered wrapping the test-case tables in formatter-off comments so their hand alignment survives. I decided against it. The tables are not complicated enough to need it, and exemptions tend to spread and drift. Making the file match the tool keeps later edits from producing spurious whitespace churn.

The main risk in a pure reflow is accidentally changing literal content. The strings with meaningful whitespace must stay byte-for-byte the same: " Ani " with its surrounding spaces, and the two-space display name that is supposed to fall back to the email. The same goes for the raw JSON string literals in the count cases, the Indonesian error message, the `60, 404` code and status, and the alternating "a"/"b" token logic in the lambda, including the `++*n % 2 == 0` expression. I will check that only whitespace and line breaks move and that no token is reordered or dropped. The order of the `Case` entries matters less for correctness, but it should stay unchanged too so failure messages keep lining up with the same cases.

Nothing outside this file needs to change. The formatter configuration already defines the target layout, and the tests use the fixture and helpers exactly as before. Other files may get the same treatment in a broader formatting sweep, but each file stands on its own.

No new test is needed. The proof is that the existing ZoomCalls tests still build and pass with the same assertions, and that running the formatter on the file afterwards produces no further changes. I will confirm both: first that the suite's results are unchanged, and then that a second formatter run over the file is a no-op.